The share card describes its layout twice. Its rows carry each field's label, control and binding, while a separate hand-written layout table repeats the same control ids (through a local enum) to say where each control sits. Adding, moving or renumbering a field means editing both places in step, and nothing catches it when they drift. The card's arrangement should follow from its rows alone, looking exactly as it does now, in line with how the other asset cards are being reworked. The never-shown company-choice button should also stop needing hand wiring.

Today this card keeps an anonymous enum of IDC_* control ids and a kLayout table built from the table macros. HRB_HALF_FIELD_LINE is used for the owner and the company code. HRB_FIELD_LINE is used for the purchase day at 280 and the company name at 80. Two hand-grouped LINEs pair the share count with the purchase price and the stock number with the dividend. The current price sits in a group followed by a 250-wide spacer. The memo comes last, with its label in its own group and the 5-line control beside it. kRows names the same IDC_* values again, and the constructor ends with FinishCard(kLayout). The two descriptions are independent, which is the problem: the rows already know every id the layout needs, but not where each row goes.

My plan is to give each row its placement and build the layout table from kRows with HrbRowLayout. The owner and company code become Half(). The day becomes Line(280) and the company name Line(80). Share count and purchase price become Left() and Right(), and so do stock number and dividend. The current price becomes Half(). The memo becomes Line(80). Once nothing refers to them, the enum and the table go, and so does the using-directive for hrb::layout::table. The ids move into the rows as literals, and listGridId becomes 23015 directly. I prefer this to keeping kLayout and checking it against the rows. Another card can fall back to OwnLines for a frame the row placements cannot express, but nothing here needs that. Every line on this card is one of the common shapes.

Two shapes need care. The current-price line is a group with label, field and unit, followed by a 250 spacer. I have to confirm that Half() on a row with a unit label gives exactly that, not the plain half-field form used for the owner. The memo line also has to match. Here the memo control sits outside the label's group, unlike the other card where the memo lives inside it and needs its own lines. I need to check that Line(80) on a memo row emits the label group and then the 5-row control at width 80, with the right flags.

The company-choice button is currently created with new QPushButton on widget() and given IDC_CHOOSE through hrb::setControlId. AddButton(23012, "選択") should do both. I still have to check that it does not put the button into the row list or the generated layout. The button was never in kLayout, and it stays hidden, so it must not claim a slot. Its click still goes to ChooseCompany.

FinishCard now receives HrbRowLayout(rows).data(), a pointer into a temporary vector. That is fine only if FinishCard consumes the table within the call and keeps no pointer to it afterwards. I need to look at FinishCard to confirm this. HrbRowLayout also has to be reachable here, which probably means the shared property header including the row-layout header.

The strongest test compares the table generated from kRows with the old kLayout, entry by entry: ids, widths, heights, flags and the order of LINE, GROUP and CLOSE, ending in LI_END. A smaller test should confirm that the walk order, print rows and list columns derived from kRows keep the same control ids. It should also check that the list grid is still 23015 and that the button still carries 23012.